Each dialog sets up its push buttons by hand, repeating the create, name, and default or auto-default steps every time. That makes it easy for dialogs to drift in how the Enter key behaves. The tag-picking dialog should keep its current Enter behaviour: Enter confirms by default, a focused Cancel responds to Enter, and "删除选择标签" is never fired by Enter alone. Other dialogs should follow the same rules.

In the Tfrmseluplaces constructor I create three QPushButtons by hand. BitBtn1 ("确定") gets an object name and setDefault(true). BitBtn2 ("取消") gets only a name, so it keeps the auto-default it has as a child of a QDialog. Button1 ("删除选择标签") gets setAutoDefault(false), so Enter on it falls through to the default button and never deletes tags. Other dialogs repeat this boilerplate in their own ways, using direct calls, local lambdas, a file-local MakeButton, or a loop that clears auto-default. That inconsistency is where Enter behaviour drifts.

I'm switching to the shared FormButton helper with an explicit TEnterPress role. BitBtn1 becomes Default, BitBtn2 becomes Focused, and Button1 gets no role. That keeps the current intent and states it at the call site. I need to confirm that the no-role path in FormParts really turns auto-default off, because that is what keeps a focused delete button from being pressed by Enter. A test should pin down the object names, the isDefault state of BitBtn1, and autoDefault true on BitBtn2 and false on Button1.